Pressing Ctrl-C while the station is running can still let a device write begin if the press lands after a round has started. Once a stop has been asked for, no new write should start. Otherwise a device gets programmed after the operator has asked everything to stop.

Today the station sees Ctrl-C only through what is handed to Step, and HandleInterrupts works from that. A press that arrives mid-round goes unnoticed until the next round. So StartWriting can carry on into a Claim and a write after the operator has already pressed the key. The seams struct has Ports, Children, Clock, Console and an optional Observer, but nothing the station can ask directly for interrupts. I am adding an optional interface to StationSeams whose Count returns how many interrupts have come so far. A request to end the process counts as two, so it keeps its escalation meaning.

The station then compares Count against the tally it last handled (m_interrupts). It checks before claiming and again after a successful claim. When the seam is null, only the interrupts given to Step count, so current wiring behaves as before. Tests should inject a fake seam whose count rises mid-round. The device should then be left unwritten with a stopping message, and no write should begin.